When the user cancels a logo download in the middle, the printer is still owed the rest of the bitmap bytes it was promised. Until it gets them it stays in setup mode. The progress window should make clear that the download is finishing. During that phase Cancel should be unavailable. Closing the window should give up on the printer completely. Today none of this happens: a cancel just stops, and the window looks the same throughout.

Right now RunWithProgress takes a single cancel callback and hands it to CProgressDlg. Show only ever gets text, value and maximum, both on the first call and in OnProgress. So the dialog has no way to know when cancelling is forbidden. It also can't offer a second, harsher action. ProgressView now carries a cancellable flag, which DownloadProgressView clears while filling. StopToken apparently offers both RequestStop and RequestAbandon. I'll pass the StopToken by reference instead of a std::function. I'll build two lambdas from it, a stop for Cancel and an abandon for closing the window, and forward cancellable through Show in both places.

Keeping a generic callback would mean adding a second std::function parameter and making every caller build both. Passing the token keeps callers simple. The dialog constructor and Show need the new parameters, and callers of RunWithProgress must pass their token. Tests should pin that filling views report not cancellable. A test already covers the bytes on the wire.